When standard output cannot be written, for example when it is redirected to a full disk, `plan` exits successfully for the text and table formats and prints nothing useful. Only JSON reports the failure. Every format should fail the run, and the reason (for example "No space left on device") should appear on standard error, because the run log also goes to the failed standard output.

Today `WriteTo` writes and flushes, and reports "failed to write to standard output" if the stream is bad. But `displayPlanAsTable` and `displayPlanAsText` discard its result and return success, so only the JSON path fails. There are two more problems. The run log shares standard output, so an earlier failed write can leave the stream already bad and report a failure that is not this write's own. The message also never says why. I'll have `WriteTo` clear the stream first, zero `errno`, and, when the write fails with `errno` set, append `strerror` to the message. The table and text renderers will then return its error. In the plan command's `Run`, when the error comes back and the output stream is bad, I'll also print "Error: ..." to `ErrOrStderr`, since the log can't reach the user. The header comment about only JSON failing has to change too.

For tests, the old badbit-on-an-ostringstream check stops working once the stream is cleared first. I'll replace it with a streambuf whose `overflow` and `xsputn` refuse every write, and loop over json, table and text through `displayPlanStructured`. A streambuf sets no `errno`, so the expected message is the bare one. A binary test that writes to /dev/full should check exit code 1 and the full reason on stderr.